Pressing Ctrl+C in the melody editor should only copy the melody to the clipboard. Today the shortcut seems able to also play the piano key bound to C and add a note to the tune. Copying must leave the composed melody untouched, and a test should catch any regression.

The RTTTL clipboard test builds a short tune by clicking keys such as PedalSW and bkey9, clears the clipboard, sends Ctrl+C, and checks that the clipboard text starts with "melody:d=4,o=5,b=214:". It never checks the melody itself. Plain C is probably mapped to a piano key, so a Ctrl+C that reaches the key handler could insert a note and still pass. The fix for the handling itself likely belongs in the window's key event code and still needs a look there. Here I want the test to pin the behaviour down.

I will take t.Codes() just before the shortcut and compare it right after. That catches any stray note, not just one at a certain position. The failure message names the cause. Comparing afterwards also keeps the existing check on the copied text, so the test still covers what was copied.